Loading a list file with a very large number of hosts into the main list is slow and uses far too much memory. Each host becomes its own row insert, and the row store does work proportional to the whole list on every insert. Each row also keeps its own heap allocation, an entry in a side lookup table, and three result strings. Long lists such as a million-host file should load in roughly one pass, and rows should stay small in memory. Row order, finding a row by its text ignoring case, and what each column shows must stay exactly as they are.

Today `RowStore` holds `std::vector<std::unique_ptr<Slot>>`. Each slot carries the row and its own index. Beside the vector sits `first_`, an `unordered_map` keyed by case-folded text that points at the first row showing each text. `Insert` binary-searches the position, inserts, then calls `Renumber(index + 1)`, which rewrites the index of every later slot, and then patches `first_`. That is what makes `Find` O(1). The cost is a linear pass per insert, so a list file added one host at a time is quadratic. On top of that there is a heap slot per row, a hash entry per distinct text, and a `ResultColumns` of three `std::string`s per row.

The index isn't needed at all. The order compares texts without regard to ASCII case and breaks ties by bytes, so rows that are equal ignoring case are always neighbours. A `std::lower_bound` using `CompareRowTextIgnoringCase` lands on the first row of that group, and a `RowTextMatches` check confirms the hit. That still gives "the first row from the top", with no index to maintain. So I drop `Slot`, `FoldedHash`, `FoldedEqual`, `Renumber` and `first_`, and keep a plain `std::vector<ListRow>`. Erase then renumbers nothing either.

For bulk loading I add `InsertMany`. It stable-sorts the incoming rows with `CompareRowText` and `std::merge`s them into the existing ones. On ties, merge takes from the first range, so existing rows stay before new equal ones. The stable sort keeps new equal rows in the order given. Together that reproduces successive `Insert` calls exactly. `MonitorSession` groups a run of at least `kBulkAddRun` `Added` messages into `AddMany`. That path skips hosts that already have their own row and duplicates within the batch, and it resets the observer instead of signalling each row.

Rows switch to `RowResults`, which stores numbers and makes the texts on demand. Because of that, `Column` can no longer hand out a reference and returns `std::string` by value. Any caller that keeps the returned reference needs a look. `ListRow` initialisers that used `NewRowColumns()` become `{}`, since a default `RowResults` means Waiting.

Tests should pin down several things:
- `InsertMany` yields the same order as repeated `Insert`, including existing and new rows of byte-identical text, and texts differing only in case.
- `Find` returns the topmost row of a case-only group such as "Host" and "host".
- `Find` still works after `Erase`.
- `Find` returns `kNoRow` for a missing text.
- `Column` produces the same texts as before for waiting, echo, timeout and error rows.